When the server hits a fatal error, it logs one line and exits with status 0. A service manager therefore reads the crash as a clean stop and won't restart it. The log also never says why the failure happened. Fatal halts should exit with a failure status, and failures should record their cause on a single log line.

Right now write_log with halt on flushes stdout and calls std::_Exit(0). A fatal halt therefore looks exactly like a normal shutdown. The server's documented contract is that SIGINT and SIGTERM give status 0, a fatal error gives 1 so a manager can restart it, and bad configuration gives 2. To match that, the halt path should use std::_Exit(1). It stays _Exit because other threads may hold locks. The header comment has to change to say status 1 as well.

For the cause, I want a helper that is called inside a catch block. It rethrows the current exception and returns its what() text, or "unknown exception" for anything that isn't a std::exception. A second helper writes the usual "ERR" line unchanged and then a second "ERR" line of the form "context: cause", or just the cause when context is empty. In that line, '\r' and '\n' become blanks so it stays one line. halt is passed only on the second write, so the process ends after both lines. Call sites still need a look. Tests should pin down the exit status 1, the two-line format with and without context, and the newline replacement.